When a step runs with a wire trace and fails, the error box comes up before the trace reaches its file. The trace is only written once the step returns, which is after the user closes the box. Some technicians think the program has hung at that box and kill it, and then the frames of the failed exchange are lost, even though they are the ones we need. The trace on disk should be complete whenever a message box is on screen, and still be flushed once the step finishes.

Today every public step (bLoadProgClick, bGetParamsClick, bSetParamsClick, QueryIdentity) passes its result to Traced(StepOutcome). Because the RunStep call is an argument, C++ evaluates it completely before Traced is entered. The whole step runs first, including any ShowError, ShowInfo, AskYesNo or ReportUnhandled raised by the download, backup, restore or identity code. Only after that does Traced call trace_->Flush(). While a box waits for the user, the trace exists only in memory. If the process is killed there, the frames leading up to the error are gone, and those are the ones a failure report needs.

The fix has to do something at the moment a box opens, not only at the end. One option is to put a trace_->Flush() before every message box call site. But those calls are spread through RunDownload, RunBackup, RunRestore, LocateDevice and whatever helpers they call, and a new box added later would miss it. Flushing after every frame written would also cover it, but it probably adds disk I/O to the whole exchange just to serve the rare case of a box. Intercepting the user interface itself catches every box in one place. So I'll write a small decorator, FlushingUserInterface, in an anonymous namespace. It captures the currently installed interface (InstalledUserInterface()) and the one in effect (UI()), installs itself with SetUserInterface, and restores the previous one in its destructor. Its four message box methods flush the trace and then forward. ProcessMessages, OpenFile and the progress, port, baud and password dialog factories just forward, because none of them are error or question boxes.

For the decorator to be active during the step, Traced has to run the step itself. It becomes a template taking a callable body. It creates the decorator in a std::optional only when trace_ is set, calls body(), and then does the same final flush as before. Each step wraps its existing RunStep call in one more lambda. The StepGuard, the running_ busy check and the step logic stay exactly as they are. The header declaration changes to the template form, and its comment should say it flushes before any box as well as at the end.

Edge cases. The captured installed_ can be null, which means the thread was using the console default, so the destructor hands null back to SetUserInterface instead of the object UI() returned. With no trace, nothing is installed and behaviour is unchanged. When RunStep returns Busy because running_ is already set, the decorator is installed and removed without a box ever appearing, which is harmless. If the body throws, the optional's destructor still restores the previous interface. The explicit final Flush is skipped in that case, as it was before. The decorator is non-copyable so that the restore can happen only once.

The test side needs a way to look at the disk while a box is open. ScriptedUi gets an onMessageBox hook, called inside each of the four box methods after the message is logged, and before AskYesNo takes its scripted answer. A test can then set the hook to read the trace file and record what it contains at that moment.

The tests should make a step fail with a wire trace active and assert that, inside the error box, the trace file already holds the frames of the failed exchange. They should do the same for an AskYesNo prompt in the middle of a step. After the step they should check that the scripted interface is back in place and still receives calls. A run without a trace should show unchanged box behaviour and no file access.